When a conversion fails because the temporary store cannot be written or read, for example when the disk is full, the CLI prints only the bare failure text after "FILE: ". Users cannot tell why the run failed. The printed problem should carry the system's reason, such as "No space left on device".

Right now FailureText builds its message only from the JobSettlement, the engine and the wave path. It adds detail for a save error, for unsupported formats, and for kStrCannotRead through ReadProblem. Otherwise it returns the bare status text. The temporary file layer drops errno in WriteFully and ReadFully, so there is no system reason to pass on. I want TempFile to keep the errno of the last failed transfer, and I want the engine to expose it as an error_code for its last run. FailureText then takes that code as an optional `cause` parameter with an empty default. That keeps existing callers compiling, and it keeps the header free of engine internals beyond what it already includes. I add `<system_error>` to the header for the type.

The cause comes last in the checks. Save errors and read problems still win, because they describe the file the user named. A short write with no errno is recorded as EIO. The caller still needs a look, so it passes the engine's FailureCause after the final report. A test should use the write-budget hook to force ENOSPC partway through a run. It should check that the printed line ends with the system's "No space left on device" message. It should also check that an unlimited budget leaves the text unchanged.